The controllers that read an extension directory receive only a path string. Each step then re-resolves that path on its own, so the directory being read can change partway through. Submission, packaging, develop and team-invitation flows should work from a directory opened once and pass that handle down instead of a plain path.

Today SubmissionController::CreateSubmission takes extensionDir as a std::string. It joins it with "manifest.json" and calls ReadManifestContentsFromDir with the same string. DevelopController, TeamController::CreateTeamInvitation, PackageExtension and the develop Service/Repository Update all pass a raw path the same way. Every consumer re-opens the path independently, so there is no single anchored view of the extension. I want callers to open the root once and hand a platform::fsutil::OpenedRoot through the controllers. The header therefore includes platform/fsutil/opened.h and the declaration changes to take a const reference to it.

Keeping a string and opening it inside each controller would just move the repeated resolution, so the handle has to be the parameter type. Where a textual path is still needed, such as the manifestPath used in error text, I take it from extensionDir.Path(). ReadManifestContentsFromDir, validator::Validate and packager::Package probably need overloads that accept the opened root, and every caller that builds these controllers still needs a look. A test should pin that CreateSubmission still reports the manifest path in its error when the manifest is missing.